The device list in the main window is always a fixed 55 pixels high. With a mouse, a keyboard and a pad all configured, as in the demo installation, the third device falls outside that height and can only be reached by scrolling. The list should grow to show every configured device kind at once. With one or two kinds it should keep its present height, so existing layouts stay the same.

Today CalcMainLayout sets rcDevList from DevListGpY down to DevListGpY + 55 regardless of what is configured. rcOptions, and through it the home link and caption, either follow DrvGpY or sit 10 below the list. Three kinds need three rows of DEVLIST_ROW_H plus a 2-pixel border, and 55 is not enough for that. I'll compute the height from the number of device kinds that have a selected family. The result is the greater of 55 and that count times the row height plus 2. One or two kinds therefore still give exactly 55, and only the third kind grows the list. I prefer this to raising the constant, which would push the options stack down on every layout, or to adding a new config value. When DrvGpY is 0 the options still follow the list bottom and move with it. A fixed DrvGpY stays where it is. Whether the skin leaves room for the taller list needs a look, probably in a fit test against the demo skin.

The existing layout test should keep 55 as the expected height and say in its message why it is 55. After setting KbFw, two kinds must still give 55. After also setting PadFw, the list must span 600 to 600 + 3 * 26 + 2, which pins both the row height and the border.